A skinned bit-button does not behave properly in two cases. When its parent or another window asks it to paint into a supplied device context through WM_PRINTCLIENT, the printed image should be exactly what the button paints for itself. When the button is disabled, its face should visibly fade toward the parent's background and should no longer go hot when the mouse is over it. Both matter for composited and printed output and for clear visual feedback.

I want the skinned button to answer WM_PRINTCLIENT by copying its prepared cache bitmap into the DeviceContext that comes in through the WPARAM, so the output matches its own painting. I also want disabled state to change the cache itself. I need to check how Perform routes WM_PRINTCLIENT today and whether PrepareCache looks at the enabled flag. Mixing the disabled face toward the parent colour inside cache preparation is the sensible place for it, because then painting and printing both pick it up without handling it twice. The hover logic also has to skip the hot state when the control is disabled, so CurrentState stays 0 even with the cursor over it. That probably means a guard where the mouse-enter state is worked out, and possibly resetting the state when SetEnabled(false) is called.

The test should first print the enabled button into a fresh 100×40 bitmap and expect no pixel difference from the cache. Then it disables the button, pumps the desktop, moves the mouse to (60, 40), which is inside the button, and asserts the state is 0. Last, it rebuilds the cache and checks that the summed distance from white over all channels is lower than for the enabled face. The form is white, so fading toward the parent should lower that sum. Comparing averages rather than single pixels keeps the test from depending on the exact blend factor.